When a run is stopped early, for example by SIGTERM, the HTML report still marks every board that was counting correctly as PASS in its per-board table. The overall line says STOPPED, but the rows read as passes. A stopped run must never look like a pass anywhere on the page.

Today `THtmlReport::Render` builds each board row from `VerdictOf(board)`. The row class comes from `VerdictClass` and the cell text from `VerdictWithKinds(board, VerdictText(verdict))`. A board with no faults in an interrupted run therefore gets the pass styling and the word "PASS". The page's overall line already reports the stop, so the rows contradict it. I will compute once, before the loop, whether this is a stopped run: not `running`, and `StopText(run)` has a value. A board that would pass in such a run is shown as "STOPPED, right so far" under a new `stopped` row class. That class needs its own amber style in the CSS, separate from the pass, fail and untested colours. Failing and erroring boards keep their real verdicts, because a fault found before the stop is still a fault. I am not changing `VerdictOf` itself, because other reports probably rely on it.

The existing test `AStoppedRunNeverReadsAsAPass` only rejects "PASS:". I will tighten it to reject "PASS" anywhere on the page, which now covers the row cells too. I will also assert that the exact stopped verdict cell appears. A still-running run should keep showing its live verdicts; that path is probably worth a look separately.